Two separate private helpers read "the leading whole number of a text", one in the ini-file reader and one in the Ghostscript output parser, and they disagree on signs, blanks and clamping. I want a single shared reader behaving like _wtoi, so both callers parse numbers the same way.

Today CFileIni has an anonymous-namespace helper over std::wstring. It uses wcstol, so it accepts any leading whitespace and an optional sign, gives 0 when there are no digits, and clamps to INT_MIN and INT_MAX. The compressor's copy works on std::string instead. It skips only spaces and tabs, reads plain digits with no sign, and clamps only at INT_MAX. A "-" in Ghostscript output would read as 0 there, but as a negative number in the ini reader. Keeping both means two sets of rules to keep in step.

I'm keeping the wcstol version because it matches the documented _wtoi behaviour. I'll move it into the shared text services file with <climits>, declare it in the header, and delete both private copies and their now-unused includes. The compressor then passes its narrow text through Utf8ToWString. That adds a conversion, but it stays on the one rule. Tests should cover leading blanks, both signs, text with no digits giving 0, trailing non-digits being ignored, and values past either int bound clamping.